The player's test fixture builds its fake serial port "/dev/ttyUSB0" and recording MIDI device "Synth" by hand. Other player tests need the same pair of devices, so the setup should be shared and not copied into each test.

Today the PlayerTest constructor builds everything itself. It makes a FakeSerialBackend on "/dev/ttyUSB0" with the serial record and the fake clock, and a RecordingMidiBackend named "Synth" on the same clock. It keeps raw pointers to both, moves the backends into a SoundBackends, and hands that to the SoundPort. A shared FakeDevices helper in the test support header now does the same construction. It exposes serial, midi and backends and takes separate clocks for the serial line and for MIDI. That split probably lets other tests, such as those using a steady or virtual clock for MIDI, reuse it.

In this fixture I pass the same clock twice. The behaviour stays as it was, but I need to be sure the FakeClock passes as a MonotonicClock for the MIDI argument. The raw pointers need not be read before backends is moved into the port. The objects they point to are owned by the port afterward, so the pointers stay valid. The existing player tests should keep passing unchanged.